Loudness is measured from a score's raw record bytes, not from the song the player actually loads. Scores can now carry detail that the bytes lose, such as bends and per-record fine parts. The measurement should reflect exactly what gets rendered, so clipping and headroom reports stay truthful.

Today MeasureLoudness takes the flat record bytes. ComputeStats passes its bytes straight in, and callers such as the web page and the bench read bytes and then call LoadSong themselves. Once records have fine parts (bends, sample counts past a tick), the bytes alone no longer describe what plays. ListSongProblems already shows that the same bytes without their fine parts are records that do nothing. So a measurement taken from bytes can disagree with the render. I could thread a vector of RecordFine alongside the bytes, but a Song already carries everything the renderer uses. So I am moving MeasureLoudness, ScoreFromContent and LoadScoreFile to produce or take a Song, and I am converting bytes with SongOf where only bytes exist.

In this test, the imported records are probably plain bytes with no fine parts, so wrapping RecordBytes in SongOf should keep the meaning. The test still has to pin down that the fitted import renders with zero clipped samples, and that the louder strength of 15/6 still clips. Each caller of MeasureLoudness needs the same wrap.